The selected orbit in the explorer is timed by a Qt timer, and each tick plays one tone through the tone generator. The rhythm therefore depends on how the event loop and the timer behave. The cross can drift out of step with the tone that is heard. Even a precise timer jitters, and the rhythm is exactly what the listener notices.

The orbit's tones should be played from the sound output's own clock, as one continuous stream. The cross should move when its tone is actually heard. Users also want to pause the orbit and step through it one tone at a time.

Today TSelectedOrbit owns a QTimer set to 1000 / tempo with Qt::PreciseTimer. On each timeout, Step moves the cross and calls Sound(FShownP), and that drives FTone to play one tone. A single callback both shows the step and starts its sound, so the rhythm is the timer's rhythm. An earlier comment already admits that a coarse timer can be off by 5 % of its interval. Keeping the timer and tuning it cannot fix this. The sound has to be made ahead of time and queued on the output. The visual step then has to follow that output's clock, not lead it.

So I will put a TStepPlayer in place of the timer. It is built with a callback that makes the next step's samples, MakeStep(frames), and it emits StepStarted when that step becomes audible. I connect StepStarted to Step. MakeStep has to run ahead of what is shown, so it walks the orbit separately. It keeps its own FMadeP and FMadeSteps, and these start from the start value at each restart. The display keeps FNextP/FShownP as before. Step stops making sound. MakeStep still gives silence when SoundAllowed says no, because the main window's "Ton aus" has to keep working. It still copies the device volume from VolumeSource. I will keep FTone for writing that volume. FSteps caches the melody's step generator and is reset whenever the pitch range or the melody changes.

There are some edge cases. Restart must call Stop on the player, because samples already queued for the old orbit must never be heard. After that it plays again only if there is a k and the orbit is playing; otherwise it pauses. Select and Clear no longer start or stop a timer; Restart covers both. I am adding SetPlaying together with a PlayingChanged signal, and StepOnce, which does something only when the orbit is paused and a k exists. The Timer() and Tone() accessors go away. Player() and PitchOf take their place, so tests and the panel can check the tempo and the pitch.

The tests should stop reading the tone generator. They should look at the queued stream blocks instead. At tempo 2 the first block for k = 1.0 from 0.3 should be 22050 samples, with a dominant frequency of about 192 Hz and a tone lasting about 400 ms followed by silence. At tempo 5 the block should be 8820 samples, about 196 Hz, with a tone of about 160 ms. The explorer tests should expect no Play calls from orbit steps. They should expect at least one QueueStream once a k is selected, and none after the selection is cleared.